Dragging a tip in the tips tree to move it does nothing. The drag always starts over the dragged tip itself, where a drop is not allowed, so the tree refuses the drag at once and no spot can be found to drop on. A drag should be refused only where the target is bad, so tips can be dropped on valid targets. An answer that ends the drag should still end it outright.

In TreeDragEvent I compute AnswerTipDrag for the dragged tip and the target under the cursor. Anything other than Accept makes me ignore the event. The first event of every drag is DragEnter, and it lands on the dragged tip itself, which AnswerTipDrag does not accept. Qt sends no DragMove after a refused DragEnter, so the tree never gets another chance to decide, and no drop can ever happen. The fix is to keep the answer and treat DragEnter specially. I take the enter with CopyAction set unless the answer is EndDrag, and I let each DragMove and Drop accept or ignore for its own position. Ignoring on a move only refuses that spot. It does not end the drag.

The EndDrag answer means the whole drag should stop, so there I call QDrag::cancel() before ignoring, for enter and move alike. Only an accepted Drop reaches PlanTipDrop. A test should check three things. A drag entering over its own tip is accepted. A later move onto a valid target accepts, and one onto an invalid target is ignored. An EndDrag answer cancels the drag.